The command line can only describe audio and draw pictures. It cannot check a file's quality or judge it against a delivery standard. I want `--qc` to add the quality figures to tsv and jsonl, and `--format qc` to print one line of figures per file. I want `--profile` to accept ebu-r128, atsc-a85, streaming or podcast, and `--target`, `--tolerance`, `--max-true-peak`, `--max-clipped-runs` and `--silence` to override single limits. Bad values must be refused with a usage error. Without this, batch checks for broadcast or podcast delivery need a separate tool.

Today `ParseOptions` accepts report, tsv and jsonl for `--format` and nothing else. The options struct has no field for quality figures, a silence threshold or a profile. The tests in this file cover graphs, picture settings, the drawing-thread budget and `CoreCount`, all but the `CoreCount` one table-driven with a `SCOPED_TRACE` per row. The parser now gains a qc format, `--qc`, `--profile` and five numeric limits. I want the tests to pin down how these combine before anything downstream relies on them.

The main design question is what a limit given on its own means. I could apply each limit to the profile as soon as it is read, but then `--target=-20 --profile streaming` would let the profile reset the target, and the result would depend on argument order. So the parser keeps the profile name and each limit in its own optional until every argument is read, and only then lays the limits over the named profile. If there is no `--profile`, the limits go over ebu-r128. Every one of these options also sets `Quality`, because a judgement without figures makes no sense. `--format qc` sets it too, so a user never has to pass `--qc` alongside it.

For parsing numbers I use `std::from_chars`, so a decimal point is read the same way whatever the locale. A leading '+' is skipped by hand, since `from_chars` does not accept it. The range check is written as `!(value >= low && value <= high)`, so NaN fails it and `--silence nan` is refused instead of quietly becoming the threshold. The clipped-runs limit must be a whole number, so 1.5 is an error. `--qc` is a plain switch, so `--qc=1` must fail rather than be ignored.

The test should cover both the accepted combinations and the refusals. With no options, `Quality` is false, the format is Report, silence is -60 and there is no profile. `--qc --format tsv` keeps Tsv and sets `Quality`. `--format=qc` sets both. `--silence -50.5` keeps that exact value, and an exact comparison is fine because parsing is exact. atsc-a85 alone gives -24, 2 and -2. podcast with all four limits gives -18, 2, -1.5 and 3. The limit-before-profile row is the important one: streaming with `--target=-20` must keep -20 while taking tolerance 1 and ceiling -1 from streaming. `--max-true-peak -3` alone must give ebu-r128 with -23, 0.5, a ceiling of -3 and zero runs. `NoClippedRuns` stays true in every profile here. For invalid rows I check only that the action is not Run and that `Error` is non-empty, so the exact wording of the messages can still change.

The refusals to cover are an unknown profile name, `--profile` with no value, "-2x", a positive target, a negative tolerance, fractional runs, NaN silence and `--qc=1`. Together they exercise a refusal for every new option but `--max-true-peak`. The existing drawing-thread and core-count tests keep their bodies and go after the new test.

Other code has to follow. The enum gains Qc, and `--format`'s error message now lists qc. The usage text describes the new options. The run builds `QualityOptions` from `SilenceDbfs` and passes the profile into the row options. Exit status 4 is added for a file that fails its profile, with 1 taking precedence. The loudness picture's target line can probably take the profile's target instead of always using ebu-r128's, but that needs a look.